The fuzz harness for the image decoder hashes every byte of every decoded level and palette just to read them. That exists only so AddressSanitizer catches a level buffer smaller than its description. The digest is then thrown away, and the byte-at-a-time hashing makes each fuzz iteration slow. The texture fuzzer has the same issue with its per-byte fold. We want the fuzzers to touch the same memory far more cheaply. Callers that do want a digest of the decoded image should keep getting the same value.

Right now walkDecodedImage runs over every face and every mip level. It calls walkNode on each one, which feeds each row of each slice, plus the 256-entry palette when present, through an FNV-1a loop one byte at a time, and then stores the hash in *digest. The fuzzer passes a local digest it never looks at. So all that per-byte multiply work exists only to make ASan see the reads. The texture fuzzer's readEveryLevel does the same kind of thing by XOR-folding every byte into a volatile sink.

I'll let walkDecodedImage take a null digest to mean "read, don't hash". In that case it passes a null hash pointer down through walkNode. The byte routine, which I'll rename readBytes since it no longer always hashes, then memcpys each span whole into a static scratch vector that only ever grows. memcpy is instrumented, so it still faults on an undersized buffer, and it moves a whole row in one call. When a digest pointer is given, the hash path and its result stay as they are. I'm choosing this over adding a second walker so the slice, row and pitch arithmetic stays in one place. The fuzzer then passes nullptr, and readEveryLevel switches to copying each row of Width*4 bytes into a static vector.

Edge cases: a zero-length span is fine, since memcpy with count 0 does nothing, and the scratch vector is only resized when it is too small. The static buffer is not thread-safe, but the harnesses run one input at a time. A test should check that a non-null digest still yields the same hash for a known image, and that an undersized level still trips ASan on the null path.